The regridding tests spread one rule, how each new grid point is valued against the old grid, across four separate tests. Each builds its own line, buffers and call, and they check things unevenly. Only one confirms that element 0 of the target is left alone. The eleven-or-more-points case checks a single value rather than the whole grid. I want one readable statement of the rule with every case checked the same way, so that a reader sees the full behaviour at a glance and a regression in any region is caught for every point.

Today the regrid behaviour is covered by four tests: InnerPointsInterpolateAndOneSpacingLeftExtrapolates, FarLeftPointsGetTheFirstValueOrTheMeanOfTen, FarRightPointsGetTheMeanOfTheLastTen and NearRightPointsExtrapolateUpToOneSpacing. Each one builds a LineData (y = 10 x on x = 1..n), makes a one-based new grid, fills a target buffer and calls InterpolateOntoGrid. The setup is the same every time, but the assertions are not. The first test starts its buffer at 0 and checks that yNew[0] stays 0. The others start at -1 and never look at element 0. The far-left test builds a second twelve-point line and checks only y2[1] == 55, so the remaining points of that grid are never verified. The near-right test sizes its buffer by hand as 10 for 9 points.

The rule itself is one rule. A new point inside the old grid, or up to one spacing beyond either end, gets the line value. A point farther left gets the first value, or the mean of the first ten once the old grid has eleven or more points. A point farther right gets the mean of the last ten. I think the tests should read that way: a short comment stating the rule, then a table of cases, each with a name, the number of old points, the new x values and a function giving the expected y for any x. A single loop then does the identical setup and the identical checks for every case.

I prefer this to a parameterized gtest fixture. The cases are small, a captureless lambda converts cleanly to a plain function pointer for the expectation, and SCOPED_TRACE with the case name is enough to tell failures apart. Streaming xNew[i] into each expectation shows which point broke.

The expectations need care at the boundaries. On the ten-point line, the far-left grid of Steps(-5, 1, 10) runs from -5 to 4. The old test expected 10 for the first six points, so x = 0 already takes the first value, not the extrapolated 0. The lambda therefore uses x <= 0 for the far-left branch and 10 x otherwise. The twelve-point far-left case uses the same grid with 55 in place of 10, which now checks all ten points instead of one. The far-right case keeps x <= 12 for the line and 75 beyond, the mean of 30..120. The inside case starts at 0.5, so the first point is one half-spacing left of the grid and is expected to extrapolate to 5. The near-right points reach 11, one spacing past the end at 10.

Every target buffer is now sized n + 1 from the case's own point count and filled with -1, and every case asserts that yNew[0] is still -1. That turns the "element 0 is not touched" guarantee into a check on all cases instead of one, and it removes the hand-sized buffer. The refused-grid test that follows covers a different rule and stays separate.

The drawing tests for DirectCurve are getting the same table treatment, so the two files end up with a consistent style. Nothing in InterpolateOntoGrid itself changes. The test should pin down, for every case, each new point's value and the untouched element 0.